Removing an HTTP server should not hang on clients. Today a connection at work in a socket set can keep a thread blocked on a client that sends or reads nothing. A handler call that runs long also ties up one of the set's threads. Reads made before a connection is set up can wait with no time-out. Removal and failure clean-up should end promptly, and other connections should keep being served.

In Process, SetSoTimeout(readTimeout_) returns the previous time-out as old, and old is restored for later reads. Before the connection's set-up that value is probably zero or less, meaning no time-out. So a default handler's read, or the application thread's, can then wait forever. I treat old <= 0 as the request time-out, kept in the handler from the server's config, so it is never "none". When a request fails, RemoveAfterFailure closes it. That close reads away the body and may send a 500, and it waits on the same stalled client that probably caused the failure. So I stop the connection's waits before closing. I expose StopWaiting on the handler as well, so pool removal can stop the waits of every connection at work. Removal could race a Process that only goes active after that pass, so I also check pool_->IsToBeDeleted() right after the head is read, before any handler runs.

Shortening time-outs alone would not help: a call that is already blocked has to fail at once, from any thread. For long handler calls, I hand SetSocketSet the set's thread group and hold a Call across the handler, so another thread takes this one's place in the set. Tests should cover several cases. A removed server whose client stalls its body returns promptly. A long handler call does not starve its set. A read made before set-up still ends under the bound.